Quotation e-mails only ever carry the quotation as an HTML file, and notification e-mails carry no copy of the quotation at all. Many recipients would rather get a PDF, which opens the same everywhere and is easier to print or forward, while some still want the HTML. Each installation should be able to choose whether the quotation goes as HTML, as PDF, as both, or not at all, and that choice should apply to every kind of quotation e-mail, notifications included. Attached files should keep the readable, cleaned-up names recipients see today.

Right now `armo_mensaje` attaches at most one file, and only when the mode is not `Modo::Notificacion`. The file comes from `adjunto(dirhtml)`, which asks the client-quotation generator for a page in particular mode and the other generator otherwise. It saves the page with `SaveContent(".HTML")`, or returns an empty string if nothing was generated. The visible name comes from `nombre_adjunto(codigo, nombre)`, which always ends in ".html". `MailMessage` reflects the same limit: one `attachmentFile`, one `attachmentName`, and the SMTP sender hard-codes "text/html" for that single part. So supporting PDF is not just a matter of generating another file. The message itself has no room for a second attachment or for a different MIME type.

My plan is to turn the attachment into a list of file, visible name and MIME type, kept in order. The sender then loops over that list and uses each entry's type. On my side, the single `adjunto` splits in two. `documento_html` keeps the generation logic as it is. A new `adjuntos` reads the configured formats and builds the list. The HTML document is always produced first, because the PDF is rendered from it. If neither format is enabled I return early and skip the generation entirely. If the HTML comes back empty, the list is empty too, which matches today's behaviour when generation fails. The HTML entry goes first, then the PDF, so the order in the e-mail is predictable.

For the PDF, I put the file next to the generated HTML: same directory, same complete base name, ".PDF" extension. This mirrors the uppercase ".HTML" used for the source. It avoids inventing a new temporary location, and it keeps the two files paired by name. `nombre_adjunto` gains an extension argument. Existing two-argument callers and tests expect ".html", so the declaration should probably default it to "html". While I am in there, I move the accent-stripping and separator-trimming helpers out of this file into a shared file-name utility, called with the length cap `kLargoNombreAdjunto`. Producing a PDF file name may want the same cleaning elsewhere, and keeping it local would invite copies. The behaviour needs to stay exactly as it is: accents dropped, runs of other characters collapsed to one underscore, and leading or trailing underscores and hyphens trimmed before and after truncation. I need to check that the shared version does that.

Dropping the notification guard is deliberate. Notifications now get the same attachments as any other mode. In that case `documento_html` takes the non-particular branch, so the notification carries the general quotation's document, named from `Cotizacion`'s code and name.

Other places need attention. `MailMessage` loses `attachmentFile` and `attachmentName`, so every caller and test that set them has to move to the list. That includes the sender tests for the happy path and for the size limit. The header for this class needs the new and renamed members declared, and the PDF generator and format settings need to exist where I include them. The size-limit check in the sender probably counts all parts, but I should confirm that two attachments are accounted for.

Tests should pin down several things. The notification case now has an HTML attachment containing the escaped quotation name, with the expected cleaned file name. The old assertion that an empty expectation means no attachment goes away. I also want tests for the format choices: HTML only, PDF only, both with HTML before PDF and the right MIME types and ".pdf" name, and neither, with no attachment parts. The sender test should show that each attachment keeps its own type and name.